The link-open fuzz target, which covers X3.28 cmdSet (address check, address plus ENQ, then the ACK), has to build the whole main window for every input. It drives the window through its address field and button and judges the result by reading window state: the error box text, AddrSetFlg, cmdMode and the results pane. That makes the target slow and ties it to widget details. It should exercise the same link-open protocol directly, without a window. It must still check the same things: what is written, which errors are allowed, whether the link opens, and the transcript text.

Today the target selects an address case by in.pick and gets a FuzzWindow through FuzzWindow::fresh(). It types the address into txtAddr, runs cmdSet_Click and then inspects the window. When an address is refused, it checks three things: nothing was written, the error text is "Address value not 0 to 32, re-enter", and AddrSetFlg is not set. Otherwise it expects exactly line + ENQ on the port and accepts either a receive timeout or one of the FUZZ_WAIT_FAILURES. It then decides from the position of ACK in afterFirstWrite whether the link opened. Everything is read back through window members, so the target needs QLineEdit and FUZZ_TARGET_INIT.

The other fuzz targets are moving to a windowless harness, FuzzLine with a FuzzHost, and this one should follow. The read-back target already uses f.run(in, h, …) with f.exchange(h, *ScpiExchange(...)). In the same way I can call LinkAddress(typed) myself and, when it returns an address, run *LinkOpenExchange(*address, typed). I prefer this to keeping a trimmed-down window. The address check and the exchange are the real protocol logic, and the host records the outcome directly in linkOpened, views, transcript and error, so there are no widget strings to scrape.

Calling LinkAddress directly means the window's refusal message is no longer produced here. That check is replaced by a stronger one: LinkAddress's result, or an empty array when it refuses, must equal the expected line from the table. The FUZZ_CHECK reports "(refused)" when no address is returned. After that, a refused address must still write nothing. Whether the window still shows the "not 0 to 32" text probably belongs to a window-level test and needs a look elsewhere.

Several failure checks change with the new harness. The allowed errors narrow to the receive timeout alone. The FUZZ_WAIT_FAILURES set is gone, probably because the host surfaces wait failures differently. I should confirm that errorIsOneOf still treats no error as acceptable. A failure is detected with !h.clean() instead of errorShown(), and must leave linkOpened false and views empty. "Mode stays SCPI" becomes "no mode view was pushed".

On the success side, afterFirstWrite becomes a method call on FuzzLine's port. The port is held by value, so the arrows become dots. fuzzWritesAre now takes the FuzzLine.

The ACK-position logic stays as it is. ACK must be present in the buffer, since p > 0. If p >= 3, there were two or more bytes before the ACK. The link must then stay closed, and the transcript must equal "Received " plus ListCodes over the buffer up to p. Otherwise the link is open, views is exactly {ModeView::LinkOpen}, and the transcript reads "Received ", then the bytes before the ACK, then " ACK\r\nDevice address set to " and the typed text. The fuzzer should pin down these points: a refused address writes nothing, an open always follows exactly line + ENQ, any failure leaves no open link, and the count of bytes before the ACK decides between open and not open.